There is no way to see how a single script changed over time. A pharmacist should be able to list each recorded change to a script and to its allergy overrides, oldest first. Each entry should show when, what, who, the field-level old and new values, and whether the program sealed it or it was written from outside.

The dispensing log header already declares verify(), which checks seals and reports Findings. Nothing reads the change log back per script for display. The data is there. logheaders records each change with a table name, action, time and user, and a per-log detail query probably yields field, old and new values. When the log is kept, DISPENSING_LOG links a LOG_ID to an operator and a SEAL_ID. I will add a HistoryEntry struct and scriptHistory(db, scriptId) that returns a std::vector, so the header needs <vector>. I will not fold this into verify(), because verify reports tampering and does not give a readable timeline.

The query pulls SCRIPTS rows for the id plus ALLERGYOVERRIDES rows whose override belongs to the script, ordered by LOG_ID. It LEFT JOINs DISPENSING_LOG only when isKept(db). Otherwise it selects NULL operator and NULL seal. The who field prefers the seal's operator and falls back to the log's user. sealed means SEAL_ID is not null. NULL old or new values print as "(empty)". The test should make one program change and one change through raw SQL. It should expect three entries: the sealed Added entry, a Changed entry by the pharmacist with a single DIRECTIONS change ending in the new value, and an unsealed final entry.